When the run's global thrust list holds more entries than the section was given, for instance after another section's input curves replaced it, the moment-curvature checks and curves should cover only this section's own thrusts. Extra thrusts must not fail the section.

Compute_Moment_Curvature seems to take its thrusts from the run-wide list, not from the count the section holds in g_SectionWork.i_Section_Thrust_Count. If another section's input curves replaced that list with more entries, a leftover thrust can be far beyond this section's capacity. In the test case that thrust is 1e6 on a steel pipe. The capacity check would then probably fail the section, even though that thrust was never handed to it. The fix is to bound the checks and the curve loop by the section's own count, so the global list's length stops deciding anything. I would rather do that than trim or rebuild the global list, because other sections still need it.

The test builds a steel pipe and sets the thrusts to 0, 100 and 1e6. It sets the section count to 2 and computes section 1. Failed() should be false, and curve 2 (thrust 100) should still have more than one point. That pins down two things: the third entry is ignored, and the legitimate thrusts still get full curves. Any place that sizes the g_MCTable rows or loops over thrusts by the list length probably needs a look as well.